When the automatic plan suggester is handed a very large page, it tries to analyse it anyway. Reading a page takes some 15 times its size in memory, so a huge download can use a great deal of memory. It should refuse oversized pages up front and tell the user, in megabytes, why no proposal is offered, so they can write the plan by hand.

Right now suggestUnguarded only bails out early when page.body is empty. Any non-empty body goes straight on to the "正在分析页面" progress message and into parsing and matching. kProofBudget caps how long the proofs may run, but nothing caps the input size. Since reading costs roughly fifteen times the page's bytes and real list pages rarely exceed a megabyte or two, I'll add a byte limit of 8 MB as a constexpr next to the other limits. The check goes right after the empty-body check, so the progress callback never claims analysis has started. I considered truncating the page instead, but a cut page could produce a wrong plan. A plain refusal with a reason fits the pattern the empty-page branch already uses.

The message states the page size rounded up to whole megabytes, so a page just over the limit reads as 9 MB, not 8. It also states the limit and asks the user to write the plan by hand. The comparison is strictly greater, so a page of exactly 8 MB is still analysed. A test should check that a body one byte over the limit comes back with a non-empty problem, and that one at the limit does not.